The match command keeps its own short list of target figures: which of them are times, how each is read from an estimate, which run step it is taken at, and which solvable parameters leave it unchanged. The report, the charts and the help texts each know the figures separately. Adding or changing a figure therefore means editing several switches that can quietly disagree. Everything that deals with figures should draw on one shared description of the report's figures, match included. Match's answers must stay exactly as they are, and its tests should keep proving that.

Match today works on its own TargetFigure enum. The module behind it has switches over that enum in FigureValue and FigureStep. DependsOn hard-codes the one exception, that the weight does not move the top speed. IsTime decides by listing the two speed figures. In the tests, Name loops over kTargetFigures looking for a TargetFigureName entry whose figure matches, and appends " for " and its column. If no entry matches, it returns just the parameter's column. Every test case struct (ExactCase, OutOfReachCase, ErrorCase) and every MatchRequest names its figure through TargetFigure.

The cause is duplication. Match's enum covers six figures. The report has more, so the facts about a figure, such as its column, the speed mark it needs and the parameters that move it, live in several places. I am moving match onto the shared figure table, where each row carries its column, its mark, its trace event, whether match can aim at it, and the set of parameters that move it. DependsOn becomes IsSolvable combined with the row's movedBy set. FigureStep goes to MarkStep when the row has a mark, to the quarter-mile's last step when the row's event is the quarter mile, and otherwise returns 0 for the top speed. I could keep TargetFigure as a smaller enum with a conversion into the shared id, which would leave this file untouched. But then two lists of figures remain, and they must be kept in step by hand, which is the problem I am removing.

In this test file the work is mostly mechanical. The ExactCase, OutOfReachCase and ErrorCase structs change their figure field to FigureId. The local constants kTime, kTrap, kSixty, kHundred and kTop change, and so does every MatchRequest's .figure. Printed takes a FigureId and still asks FigureValue, then rounds through PrintedThousandths. Name becomes a direct lookup: the parameter's column, " for ", and FigureOf(figure).column. The loop goes away. The old fallback of a bare parameter name cannot come back, because every id has a row. The positional initialiser in the error test, made from unusedWeight, kWeight, the quarter-mile time and 13210, only needs its figure spelled the new way.

There are edge cases to keep in mind. The shared enum also holds figures match never aimed at, such as the frontal area, the sixty-to-eighty time and the wind forces. The table marks them with matchable. The dependency test in the other suite now skips rows that are not matchable. Whether MatchFigure itself refuses such a figure with an error still needs a look. Rows with a mark must keep answering empty, not zero, when the run never passes that mark. The test where the slowest vehicle never reaches eighty, and the one with an unreached hundred mark, cover that. The top speed's independence from the weight now comes from movedBy leaving the weight out, so the "top speed by weight" error case must still give kFigureIndependent.

Every expected value in these tests stays as it is: the targets 13210, 107588, 20011810, 5000, 30000, 500000 and 50000, the limits, and the statuses. That is the point. The change should alter no answer, so the exact-range cases are still checked against a scan and the reference. So are the out-of-reach limits and the error kinds. If any of them moves, the table and the old switches disagree somewhere.

Beyond this file, the figure-value and dependency tests change to loop over the table and use the new id. Any callers of IsTime, which is being dropped, probably need to ask the row's quantity instead. The command's parsing of figure names also needs checking, to make sure it reads the same table.